An install entry whose source, target, backup or staged path runs past the system's path limit is not rejected today, so a cut path can end up naming another file. Such entries should be refused with the bad-line message and counted as errors.

Today the header declares joinEntryPath and reportMessage, and nothing checks a path's length before the entry acts on it. An entry can build a target, a .OLD backup or a staged copy in the work directory whose name is longer than MAX_PATH allows. A cut name would point at a different file. I want one helper, pathsFit, that takes every path the entry will touch. It reports message 18 and returns false as soon as one is longer than 259 characters, which is MAX_PATH without its terminator. An empty string, meaning no backup or no second path, passes. To size the staged copy without creating it, stagedNameIn gives a name of fixed length inside the work directory. reportMessage also starts counting the error, so the comment needs to say so.

Callers have to change as well. installFile returns false when its paths do not fit. fileEntry then skips substitution for that entry, and localEntry stops before it copies anything. The check has to cover the compressed packaged name, not only the plain source. A test should feed paths at 259 and 260 characters. It should check that only the longer one raises message 18, bumps the error count and leaves the files alone.